At the end of a run, the camera-command handler stops before the frame thread. Any camera setting still waiting to go to it then makes the tracker fail the frame with a ROS client "SendError". This happens even though shutdown is a normal step. During shutdown those settings should be dropped quietly with a debug note, and the frame should still be tracked. While the run is still going, a gone handler must remain an error.

Today pass_held_cam_args offers the held camera settings in order. When the queue is full it keeps the setting and stops, so it can try again on the next frame. When the queue is closed it returns ros_client_error("SendError(\"...\")") without checking anything else. At shutdown the handler has ended first, so any held or new setting turns into a failed frame. The tracker cannot tell a normal ending from a handler that died in the middle of a run. It needs a signal from outside. I'll let the owner give it a std::function<bool()> predicate through set_run_ending, store it in run_ending_, and ask it only when a send comes back closed. The frame worker probably already has a run-ending check in its environment to pass in, and it should call set_run_ending right after building the tracker.

On a closed send with no predicate set, or with a predicate that says the run goes on, the call keeps returning the same error. When the run is ending, every held setting gets a "camera command {} not forwarded: its handler has ended (the run is ending)" debug line and the held deque is cleared, since nothing would ever apply those settings. One edge case is that the refused setting has to be put back at the front of the deque before it is logged, so it is not lost from the message. A table test should cover three cases: no predicate, a predicate returning false, and a predicate returning true. In the ending case it should check that the frame still yields its point, that each dropped setting is logged once, that nothing is offered again on the next frame, and that a later new setting is dropped the same way. The header comment needs the new rule, and <functional> must be included.